When Brimlet cannot start, for example because the lock folder or the lock file belongs to another user, it prints the reason on the error output and exits with status 1. Most people start it from the desktop menu or at login, where no one sees that output, so it just seems not to start. It should also show the reason in a window that stays open until the user dismisses it, and then exit. The folder to fix should be copyable from that window. No window is wanted when the failure is that another copy is already running.

Today `failStart` takes the `StartFailure`, writes `startFailureText` and a newline to stderr, and returns 1. `main` calls it in two places: when there is no home or support folder (`NoDataFolder`), and when `InstanceLock` cannot be taken and reports `lockFailure`. Neither path creates a `QApplication`, so nothing ever reaches the screen. That suits a terminal, but not a launch from the menu or an autostart entry, where the user gets no hint that they need to remove or re-own a folder.

I will keep the stderr line exactly as it is, since logs and terminal users depend on it and the existing tests probably read it. After printing, `failStart` will also open a modal `QMessageBox`, with the Critical icon, a fixed title and the same text. A message box rather than a notification or a tray balloon because it stays until dismissed, and because `exec()` blocks, so the process lives exactly as long as the window does. `failStart` needs `argc` and `argv` to build the `QApplication`, and `argc` has to go by reference because Qt requires that. Both call sites will pass them through. The application is built only on this failure path, so a normal start is unaffected. I will set the text to `Qt::PlainText`, because a path can contain characters that rich text would read as markup, and make it selectable by mouse so the folder can be copied.

Not every failure should get a window. If the lock is refused because another copy holds it, that is expected whenever the user clicks the launcher twice, and a dialog every time would be noise. A predicate on the failure will decide whether it is shown on screen. I still need to check how the existing second-copy test behaves with it. I also skip the window if a termination signal has already arrived (`s_terminationAsked`). While the box is open I connect `quitOnTerminationSignal` to `box.reject()`, so a SIGTERM from the session closes it instead of leaving a stuck process. Either way the exit status stays 1.

The window title has to be something a test can look up, so it should come from the same shared place as `startFailureText`, and the test should use that rather than a copy of the string.

For the test I want a real start that fails on the lock, checked end to end. Planting another user's files needs `chown`, so it only runs as root and skips otherwise. Changing the owner of `InstanceLock::userFolder()` on a real machine would be harmful, so first I assert that the folder is a mount point in `/proc/self/mountinfo`, which shows the runner has laid its own folder over it. There are two rows: the folder itself owned by uid 65534, and a directory owned by 65534 sitting at the lock file's name with a child inside it. Each row's cleanup is held in a small RAII guard, so it runs even when an assertion leaves the iteration early. I start the second copy without `XDG_RUNTIME_DIR`, as cron or su would, so only the user folder can be used for the lock.

The test then polls `xdotool search --onlyvisible --pid` with an anchored title until a window appears or the process ends. It asserts that a window appeared, that stderr contains the failure text followed by a newline, and that the process is still running, which shows the window is what keeps it alive. It then sends Return to the window and expects a normal exit with code 1 and no heartbeat file, showing that nothing behind the lock was started.